The sheet layout registered for the Shprm program lists graph entry records, but it does not say which DTD version those entries use. Shprm writes its graph entries with DTD_version "03", so the registered layout should describe them with that version. Otherwise the layout does not match the sheet the program actually produces.

The layout registration for Shprm builds its lines from one template set per record group, KindOf(0) through KindOf(2). It then appends the templates of vemtra::GraphEntryLines(), which is called with no argument. So the graph entry part of the layout is whatever GraphEntryLines yields by default. It is not tied to the "03" DTD_version that Shprm writes. I'll pass "03" explicitly and extend the comment to say the graph entries carry DTD_version "03", so the registration documents what the sheet contains.

This assumes GraphEntryLines accepts a version string. That overload or parameter probably has to be added or checked in the shared code. Other programs that call GraphEntryLines() still need a look, to confirm their output keeps its current form. A test should check that the Shprm sheet layout's graph entry templates carry DTD_version "03". It should also confirm the three KindOf groups are unchanged.